The stage window computes all of its measures on the GUI thread while it opens, so a long recording freezes the program with no sign of progress. It also always measures with the default artifact handling and bands. Unlike the trend and report windows, it offers no way to pick the artifact correction or edit the frequency bands. Its numbers are printed with a decimal point whatever the interface language. The stage window should compute in the background and show how far it has got. It should offer the same correction and band choices as the other windows, recompute when they change, and show numbers in the local decimal style.

Today the constructor builds `stages_` straight away with `RecordingStages(rec, {})` and then `table_` from it. That work runs synchronously on the GUI thread and always uses empty default options. `paintEvent` draws the table over the whole widget from the top. Every cell goes through `TextAt` unchanged, so fractional values keep their dot. The window has no controls and no way to redo the measurement.

The trend window now hands its background work to a shared `SpanComputation`. That object takes a progress label, a callback for the finished rows, and a job that receives a done counter and a cancel flag. The report and trend windows also build their correction combo and band editor through `AddMeasureChoices`. Reusing both here, rather than spawning my own thread and polling with a timer, gives the stage window the same behaviour and keeps it in step with the others.

I'll keep `rec_` as a member so the job can read it. I need to check how it is declared. If it is a reference, the caller's recording must outlive the window. The trend window owns its own copy, which may be the safer choice here too. The destructor has to call `computation_->stop()`, because the thread reads `rec_` and that member must not die under it.

On the window itself, a bar at the top holds the choices and the progress label, with a stretch below it. `paintEvent` then starts the table just under `bar_->geometry().bottom()`. The correction combo's `currentIndexChanged` and the band editor's `bandsChanged` both call `restart`. `restart` captures `choices_.artifacts()` and the current bands by value, so the worker thread never touches widgets. It passes the done counter and the cancel flag on to `RecordingStages`, which therefore needs a signature that accepts them and the bands.

For the progress total I'll count `StageSpans(RecordingIntervalsUs(rec_), RecordingLabels(rec_))`. That count has to match what `RecordingStages` actually walks, or the progress display will be wrong. I'll confirm both use the same spans. `take` stores the rows, rebuilds the table, writes a stage count into `L_Progress` and repaints.

In the table, only the name column should keep its original text. A stage name could contain a point, so `DecimalText` applies only to the numeric cells. Until the first result arrives, `stages_` is empty, so `MeasuresCsv` and printing return nothing. Callers and tests must use `WaitIdle`, and `Busy` reports whether work is still running. The trend window marks `Busy` as `override`, so there is probably a common interface, and the header must declare it the same way. The header also needs the new members and slots, and the file now includes the combo, layout, label and translation headers.

Tests should pin several things. After `WaitIdle` the table should match `RecordingStages` run with the default choices. Changing the correction index or the bands should trigger a recomputation with different measures. A label-only row should keep its name verbatim while its numbers follow the locale. Destroying the window mid-computation should be clean. And the table should be painted below the bar, not under it.